The twist search is slower than it has to be when it compares laid lines and strands. Every PointSetIndex picks its own frame from its extremes, even when all the lines of a family run in the same known direction. So closestPairBetween has to recompute boxes to compare two neighbouring lines. The strand distance search also runs a full nearest-point pass over every candidate strand, even ones that cannot beat the best mean distance found so far. I want these comparisons cheaper, with the same results.

Right now the three-argument constructor calls build, which calls chooseFrame whenever the list is indexed and non-empty. That function takes the widest axis, runs from the lowest point to the highest point on it, and builds the frame from that direction. Two lines of one family, parallel in the xy-plane, can still end up with slightly different frames. closestPairBetween then has to map one tree's boxes into the other's frame through boxesIn. I'll let the caller pass an optional direction as a const Vectors*, defaulting to nullptr, so existing callers don't change. build then uses it through a new setFrame, and I'll split chooseFrame so it just computes its direction and hands it to setFrame. setFrame has to reject a zero or non-finite length and keep the default frame, the same way the old single-point case returned early. LineSampler passes (0,1,0) for vertical, (1,0,0) for horizontal, and (1, tangent, 0) otherwise. The tangent could be huge or infinite, which is why the finiteness check matters.

LaidLine keeps both a samples list and the index, and the index already holds the same points through classOf_. A point(position) accessor lets me drop the copy and rebuild samples() only when the line is handed on.

For the strand distance, I'll add lowerBound(query): the distance from the query to the tree's root box, or 0 for scan-answered lists. That lets boundedAway skip a strand whose summed bounds, each capped at 999, already exceed cap times |p|, with a small tolerance. Tests should check that results match with and without the direction, that a zero or infinite direction falls back cleanly, and that nearestStrandDist is unchanged when strands get skipped.